The helper that turns a UTF-8 string into a filesystem path is defined separately in more than one place. In the file-expansion code it is a private copy in an anonymous namespace, and the project loader has its own. These copies can drift apart. One shared definition is wanted so every caller converts paths the same way.

Right now this expansion file has its own pathFromUtf8 in an anonymous namespace. It builds an fs::path from a std::u8string made from the bytes of the std::string. The project loader defines an identical function inside its project_loading namespace, and another file forward-declares that one. Its callers in loadProject and parseProjectFile qualify it as project_loading::pathFromUtf8. I want one definition in a shared platform header, platform/utf8_path.h, which every user includes. It belongs there because the conversion is a platform concern and has nothing to do with project loading. Keeping the local copy next to an included one would risk a clash or ambiguity when calls are unqualified.

After removing the local copy, the remaining calls here have to resolve to the shared function. Probably it sits in the qdrpack namespace, and that still needs a check. The reverse helper utf8 stays local for now. While I'm in the file, I'm reformatting the sortedEntries comparator lambda onto fewer lines. The sort order stays the same: entries are still compared by the UTF-8 text of their filenames. A test should pin down that non-ASCII names survive the round trip through pathFromUtf8, and that directory expansion still comes back sorted.